The guardian writes the message text from an agent's exception replies straight into its log. When an agent's reply carries newlines followed by text that looks like a log record header, those lines appear in the guardian's log as records the guardian never wrote, possibly at FATAL level. That misleads anyone reading the log or anything that parses it. The message text in these replies, for both IPC and application exceptions, should stay inside the single record that reports it, with control characters shown escaped. The guardian must keep running throughout, and the sandboxed hostile-peer tests should cover this case.

Today the hostile-peer suite covers only clients that send a request and close their end before the guardian accepts. The guardian also treats the agent as a peer, and it logs the message carried by an agent's IPCException or application Exception reply. If that message reaches the log unescaped, an embedded newline ends the guardian's line, and whatever follows becomes a new line. The text after it can copy the exact record header format ("Wed, 16 Dec 2026 10:00:00.000 +0000 FATAL [ Ipc  ] ..."), so a reader or parser would take it for a real record. The guardian has to escape the reply message wherever it logs it. That probably happens in the reply-reporting path and possibly in the log writer itself. I still need to check where both exception kinds are formatted and make sure each goes through the same escaping.

Escaping is better than dropping or truncating the message. The operator still sees everything the agent said, and every line the guardian writes stays a single record. Replacing the newline with a literal backslash-n keeps the text searchable, so the test can look for "busy\nWed, 16 Dec 2026" inside a record's text.

For the test, I need the guardian to talk to an agent I control. The guardian's regular query traffic goes to the installed agent on the agent's port, so I make its init script exit 1, which keeps it from coming back on a restart. Then I SIGKILL it and wait for it to exit. After that I bring up a StandInAgent on 7911 with each mode, --ipc-exception and --app-exception, and the forged message. Each run waits until the guardian has logged at least two more records under " Ipc  " that begin with the expected prefix. Two replies per mode shows the behaviour holds on repeated queries and is not limited to the first one. The file then needs StandInProcess.h, support/LogRecords.h and <memory>, and its header comment should also describe the forging agent.

The assertions need to catch forging in more than one way. No raw log line may start with "tail" or with "Wed, 16 Dec 2026", because either would mean the newline got through. The parsed records also have to be checked. No record may have level FATAL, which catches a forged header that the parser accepts. At least four records must contain the escaped sequence, one for each of the two replies in each of the two modes. This proves the message was kept and escaped, not silently dropped. Finally, the guardian must still be running.

There are edge cases to keep in mind. The count before each mode starts from the current number of records, so records from an earlier mode are not counted twice. The IPCException and Exception prefixes overlap, since "IPCException:busy" contains "Exception:busy", depending on how CountLogRecords matches. Using ">= before + 2" together with the escaped total keeps the test tolerant of that. Other control characters such as carriage return should probably be escaped the same way, even though this test only exercises newlines.